The printed groundwater-to-surface-water page currently shows the soil-source zones and their "SS" marks, which should not be on paper. The print preview should still show them, in its own drawing order with the zones first. Printing and previewing both go through the same page composition, so the two can't differ today.

Today ComposePage in the header takes only the device, the transform, the map content and PageOptions. It draws the same page for both the printer and the preview. In granular bedrock it draws the contour circles, the contours and the not-contoured list. In every case it then draws the well zones, the soil-source zones, the wells and the soil-source labels. Because nothing tells it where it is drawing, the soil sources land on paper too. I'll add a Preview field to PageOptions, false by default so the printed page is what callers get unless they ask. Keeping it in the options keeps the free function's signature unchanged.

The window's virtual ComposePage needs a target argument, set from PrintPreview and PrintPlot. The header comment has to describe both orders. The page tests should check that paper has no soil-source circle or "SS" text. They should also check that the preview draws the zones first and, in granular bedrock, puts the chemical list before the contours.